When `vireo-cli format` writes its output to a file with `-o`, the output is probably built whole in memory before it is saved, so a large cockpit is held more than once. The output should be written as it is made. It must still replace the target only whole: if a file-size limit cuts the write off, the old file stays, the tool exits with code 2 and reports why, and no stray file is left.

The CLI test for full devices and file-size limits covers only the picture output today. It checks that `p.png` keeps its old bytes under `ulimit -f 1` and that no new file appears in the directory. The format command's `-o` path is probably served by a single-string safe save. Once it is fed by a bytes maker instead, so that large output is never held whole, I have to prove it keeps the same promises. The SafeWrite tests cover the generic case, but the CLI has to carry that through to its exit code and its message.

I add a case to the same test. It writes "old" into `out.dat`, runs `format c.dat -o out.dat` under `ulimit -f 1`, and expects code 2 and the exact message "vireo-cli: cannot write <path>: File too large". It also expects `out.dat` to still read "old". The error has to name the write's cause, not a generic "could not be made". The closing check on directory names now includes `out.dat`, so it catches any temporary left behind.